Several UI helpers in the account page take bare boolean and colour arguments at every call. Examples are endAccountCard(state, top, false) and beginScrollArea(ui, "accountpage", rect, colorTransparent, false). A reader can't tell what false means without opening the declaration, and each caller has to spell out defaults it doesn't care about. The call sites should read clearly. Callers should only mention the settings they actually change, such as marking a card as a danger card. The rendered output must stay exactly the same.

Today endAccountCard takes a bool danger as its third parameter. When the flag is set it strokes the card outline in the danger colour at half alpha; otherwise it uses the strong shade. Every ordinary card here (profile, email, password) passes a literal false. Likewise, drawAccountPage calls beginScrollArea with colorTransparent and false for background and border, which are the plain values. The real problem is positional flags and mandatory defaults, and the same pattern is being cleaned up in other widgets across the UI, such as select fields, welcome buttons and check fields.

I'll follow the designated-initialiser options-struct approach that beginScrollArea is getting. It takes a const reference to an options struct defaulted to {}, with member defaults matching today's common call. For the account card that struct holds a single danger flag defaulting to false. Adding a default argument to the existing bool would be smaller, but it would leave calls like endAccountCard(state, top, true) just as opaque. A struct also gives room to grow, and any danger card can write {.danger = true}. Inside endAccountCard only the read of the flag changes, to options.danger; the stroke colour logic stays as it is. The three ordinary cards drop their false argument. The scroll area call passes only the rect, relying on the transparent background and no border that the new defaults supply.

Any other caller of endAccountCard or beginScrollArea that passed true or a non-default colour has to move to the struct form. A leftover bool would be a compile error, because it won't convert to the struct, so the compiler will catch misses. I still need to find the danger card (probably account deletion) and confirm it ends with danger set. A test, or a rendering check, should pin down that ordinary cards stroke with the strong shade, the danger card strokes with the half-alpha danger colour, and the account scroll area draws no background or border.